The input guard only zeroes NaN and infinite samples. Finite samples near the float limit still get through, overflow inside the filters and can leave the chain broken for good. Any sample the chain cannot survive should be silenced. Ordinary samples, even extremely loud ones, should pass untouched.

Right now replaceNonFiniteSamples zeroes only samples that fail std::isfinite. A host value such as float max, or -1e31, is finite and passes straight in. Inside the filters, sums of values that close to the float limit overflow to infinity, and then NaN spreads through the delay lines and reverb network. That is exactly the poisoning the guard exists to prevent. So "finite" is the wrong test. I'll set a ceiling at 1e30, about 600 dB over full scale, and give it a named constant in the header. Anything whose magnitude exceeds it gets zeroed. Writing the check as the negation of fabs(x) <= limit also catches NaN, because every comparison with NaN is false. The old name no longer fits, so I'm renaming the function to replaceUnusableSamples and updating the processBlock call.

The test should cover NaN, both infinities, float max and -1e31, each as a run of alternating-sign samples spread over both channels. All of them must be zeroed, the output must stay finite, and the chain must keep sounding afterwards. 1e30 itself must pass through and still give finite output. The fuzz envelope may take many seconds to recover from it, so I'll skip the later-level check for that case.